The run summary tests still expect the summary to come out in a requested language, checking fixed Czech and English openings. The way the summary's language is chosen is changing, so that check no longer fits. The suite should keep testing the summary's content and must still build.

Right now TestRunSummary's slots include findsTheMaximumAndTheFirstMinima_data and three tests. findsTheMaximumAndTheFirstMinima is data-driven. everySettingAgainstItsTable walks every setting and requires withMinima >= 6. saysItInTheLanguageAsked calls runSummary with Language::Czech for frequency "0.6" and distance "350", and with Language::English for "0.03" and "400". It then asserts exact opening sentences using starts_with. That test ties the suite to runSummary taking a Language argument and to word-for-word prose in two languages. Once the summary stops choosing its language through that parameter, the test either stops compiling or checks the wrong thing.

I'm dropping the test rather than rewriting it. Any replacement would still pin exact wording, which is brittle. Whether the language itself is right is probably better checked wherever the language selection now lives, and that still needs a look. I have to remove both the slot's declaration under private slots and its definition. Otherwise moc registers a slot with no body and linking fails. I also need to check that the two remaining tests don't pass a Language, so they keep compiling against the new runSummary signature.